Several test suites repeat the same setup: they override SetUp, call the base fixture's SetUp, then call StartWithTurn to write a pilot file, start, and open the dogfight sample turn. Each new suite that needs a loaded turn copies this boilerplate, which invites drift. Suites that need a loaded turn should get it from shared setup.

MainWindowFixture currently has a protected helper, StartWithTurn, that writes the pilot, calls Start, opens kDogfight and returns main(). The Reports fixture and ThreeDWindowTest each override SetUp only to call MainWindowFixture::SetUp and then StartWithTurn, discarding the returned form. Since the state "turn is shown" is a precondition of whole suites, not something individual tests choose, I'll express it as a derived fixture whose SetUp does the base setup then WritePilot, Start and Open(kDogfight). StartWithTurn then has no remaining purpose as a helper and can go, though I still need to check for callers elsewhere.

Reports and ThreeDWindowTest switch their base to the new fixture and drop their SetUp overrides. Their other helpers stay. In ThreeDWindowTest the map() accessor is only a wrapper over windows.ThreeD(), so I'll drop it and have OpenMap return windows.ThreeD() directly; any test using map() would need updating. The tests themselves should behave the same, starting from the sample turn already opened.